The shell tests manage scratch folders with their own helper, shelltest::ScratchDir. It creates a directory under /tmp with mkdtemp and deletes it by running `rm -rf` through std::system. Other parts of the test suite already have a shared temporary-folder type, TempFolder, so there are two implementations of the same thing.

Retire the shell-specific helper and have every shell test, and the shelltest::Settings and StoreSettingsWithoutLogo helpers, use the shared type instead. Test behaviour should stay the same.

Today ScratchDir has a constructor that calls mkdtemp on a fixed "/tmp/ox_shell_XXXXXX" template. Its destructor shells out to `rm -rf`. It also has Path(), File() and a Write() that returns a bool. The shelltest::Settings and StoreSettingsWithoutLogo helpers take a const ScratchDir&, and many fixtures hold one or more instances. I want to drop this duplicate and lean on TempFolder, so cleanup and naming live in one place and the tests stop depending on std::system.

TempFolder's interface differs in two ways the call sites must follow. The accessor is path() rather than Path(). Its Write evidently returns a string, probably the written file's path, and an empty string on failure. So checks of the form ASSERT_TRUE(dir.Write(...)) become ASSERT_NE(dir.Write(...), ""). I need to confirm that an empty string is really the failure signal before relying on it. File() appears to keep the same meaning, so those calls stay as they are.

In the media test this means dropping the using-declaration, changing the fixture member's type, and moving SetCurPath, LoadedPath and the broken.mp3 and garbage.avi writes to the new forms. The same sweep applies to the other shell tests: hot reload, covers, the no-RENDER child, the dialog, omake, saver window and the X11 module test. The two helper signatures change with them. I should check that TempFolder is declared in the shelltest header, or included there, so unqualified uses compile. The existing tests then pin the behaviour: the writes succeed, and the settings load from the new folders exactly as before.